The person-data value types (Address, EmailAddress, PhoneNumber, and similar ones such as Url, Organization and Name) each carry one string member per text field, even though most of those fields are empty for a typical contact. Address alone has eleven. With large address books these objects add up, and the empty strings still cost space in every instance. I want these types to use less memory for unset text fields. The public getters and setters, the JSON field names, and which fields are read-only must all stay exactly as they are now.

Right now AddressPrivate, EmailAddressPrivate and PhoneNumberPrivate each declare a plain QString for every text field next to a FieldMetadata. The static fields() tuple binds each JSON name to a member pointer, using either field() or readOnly(). The public accessors come from VANTREL_PEOPLE_PROPERTY and VANTREL_PEOPLE_GETTER, which read and write those members directly. So the shape of the private class decides both the in-memory layout and the JSON mapping.

The cost follows from that layout. Every instance pays for all of its QString slots whether they hold anything or not. For Address that is eleven slots. EmailAddress and PhoneNumber have four each. Contacts usually fill in only a couple of them, such as value and type. The plan is to put all text fields of a type into one sparse container indexed by a per-class TextSlot enum, with TextSlots as the count. That lets storage grow only with the fields that are actually set. I keep FieldMetadata as a real member because it is not text and is always present. In Organization, the non-text members (Flagged<bool>, PartialDate, Flagged<int>) stay as they are.

I want one shared mechanism rather than a hand-written solution per class. The fields() machinery already accepts member pointers, and it needs to accept a getter/setter pair as well. The textGetter<Slot> and textSetter<Slot> templates give that pair. The matching VANTREL_PEOPLE_TEXT_PROPERTY and VANTREL_PEOPLE_TEXT_GETTER macros produce the same public signatures as before, but route through the slot. I considered keying a hash by the JSON name string. I rejected it because it gives up compile-time slot indices and repeats the names in two places. Wrapping each member in an optional would not save any space. readOnly entries still get a setter, because parsing from JSON has to fill formattedType, canonicalForm and the display names even though the public API offers no setter for them.

For edge cases, a getter on an unset slot has to return an empty QString, as the old default member did. Setting a field back to an empty string should probably look the same to callers as never setting it. I still need to check whether serialization distinguishes the two; the old code could not, so JSON output for empty fields should stay unchanged. Copying must keep the QSharedData copy-on-write behaviour, so the container has to copy correctly and the setters must detach first. Equality and any other logic inside VANTREL_PEOPLE_DEFINE_VALUE that walks the fields tuple probably needs a look, to confirm it handles getter/setter descriptors and not only member pointers.

The same conversion applies to Url, Organization and Name. The remaining types in this file, starting with SipAddressPrivate, probably need the same treatment to stay consistent. The field-descriptor code and the new macros also have to exist in shared headers before any of these compile.

Tests should round-trip JSON through each converted type and check that every field name maps to the right accessor. A mix-up between two enum slots would compile fine and silently swap values, so this matters most. Tests should also check that read-only fields are filled when parsing but have no public setter. They should cover that unset fields read as empty, that a copied object keeps its values after the original is modified, and that the JSON emitted for partially filled objects matches what was emitted before.